The stats form's tests start a whole separate run, with its own application and opening of the form, only to check that the window lays out correctly when resized. The test that opens the form, keeps the user's choices with OK and then opens it again already has a reopened form available. That reopened form is the case most likely to show a stale or restored geometry problem. I want the layout checks made on that reopened form, with the suite no longer opening the form an extra time. The same guarantees must still hold afterwards.

Today firstOpeningAndWhatOkKeeps opens the form and checks the first-opening state. It then writes settings, including a ChartType of "abc" that cannot be used. It waits until run.app->stats() is gone and opens the form again as defaults, checking that lst23d and lstChartPeriod fall back to index 0. layoutFollowsTheRightEdge is a separate slot with its own Run and its own open(). It resizes the form to 630×475 and records the offset of cmdOK's bottom-right from the window corner. It waits for chartUnderButtons to reach 0, then resizes to 800×600. It checks that the offset moved by at most 2 in Manhattan length and that bttReport sits above cmdOK. Finally it switches lst23d, lstChrtLine and chkStacked and checks again that no chart is under the buttons.

Building a Run and opening the form is the costly part of each slot. The layout slot repeats that setup only to examine a freshly opened window. It never looks at the more interesting case, a window opened after choices were kept. I move the layout checks onto the reopened form and drop the separate slot and its declaration from the private slots list. I also rename the reopened reference from defaults to last. It is no longer only about defaults, and its checks now cover both the fallback of bad stored choices and the layout.

I could keep the two slots and share the setup through a helper or the init/cleanup hooks. That still opens the form twice per slot pair, and it loses the point of testing layout on a second opening. I could run the layout checks on the first opening instead. But that is what the old slot already covered, and the reopened form has more that could go wrong, since stored settings are in play. The layout assertions never read the chart period or 3D index, so starting from index 0 after the "abc" fallback does not weaken them.

The tolerances stay as they are. The corner offset may drift by up to 2 pixels of rounding, and chartUnderButtons is polled with QTRY_COMPARE because the chart probably redraws asynchronously after a resize or an option change. The test has to pin down three things: OK keeps its distance from the lower-right corner across sizes, Report stays above OK, and the chart never runs under the buttons. That must hold at both sizes and after switching to 3D, changing the line type and turning on stacking. The stackingReportAndFailures slot stays untouched.